While a monitor window plays channels through Listen, its status line is written once, when listening starts, and never changes afterwards. If the output runs dry, nothing on screen tells the user. The line should stay current during playback, showing the delay and how many times playback ran dry.

At the moment toggle_listening composes the "Playing channel(s) … · delay about N ms" text inline and sets it on the listenstatus label once. After that nothing touches the label, so a later change in the delay goes unnoticed, and so does the underrun count that the listener keeps through underruns(). Also, the Window does not remember the choice being played, so nothing can rebuild the line later. I will store the choice in a new listening member. I will move the text into a static listening_text(choice, delay_ms, underruns) so it can be tested without Tk. A refresh_listening(Window&) method will call it from the periodic refresh, next to refresh_recording.

refresh_listening returns early when there is no listener. It writes to the label only when the text differs from the cached copy in shown, which avoids a needless Tcl call on every tick. On start I erase that cache entry so the first line is always written. Plural forms come from whether the choice contains '+' and whether the underrun count is 1. The "ran dry" part appears only when the count is above zero. The delay is rounded half up. The unit test should pin 25.4 rounding to 25 and 25.5 to 26, the singular and plural forms, and the suffix being left out at zero.